The runner starts an idle-priority codec child on every CPU except the one it was launched from, then widens it after the first output. Our own threads can still preempt it. Callers need to choose which CPUs the child runs on, for example to keep the codec apart from the program's threads during a batch. The tests need an easy way to read a CPU mask.

Right now TRedirectorProcess::NarrowStartAffinity takes the launching CPU out of the child's mask at spawn. The worker then undoes that in HandOverRead and HandOverEnd through RestoreAffinity. That only helps at start. Once restored, the idle-priority child shares every CPU with our threads again, and any wake of ours can preempt it. I am dropping the narrowing trick and giving TRedirector a ChildCpus vector. If it is non-empty, CreateProcess builds a cpu_set_t from it and calls sched_setaffinity on the new pid, best effort like the priority setting. If it is empty, the child keeps the mask it inherits. The batch code that shares CPUs out probably still needs a look.

The tests now read masks in two places, so this shared test header gets AllowedCpus(tid). It returns the ordered list of set CPUs from sched_getaffinity, with 0 meaning the calling thread, and an empty list on failure. That needs vector and sched.h. The redirect test should check that an empty ChildCpus gives our own CPUs and that a single given CPU is exactly what the child gets. The batch test should check that the codec and our threads stay apart while a run is active and that our mask is restored afterwards.